When the taskbar is docked and thick enough to hold more than one row, the calendar pop-up that opens from the clock covers part of the bar. The clock no longer sits flush against the bar's outer edge; it sits within the bar, so a pop-up placed beside the clock covers the notification icons in the rows beside it. The calendar should open just past the bar's edge, on the screen side, whichever edge the bar is docked to, so nothing on the bar is hidden.

Today `open` sets the pop-up's placement target to the clock element and opens it, so the pop-up is placed relative to the clock's own rectangle. That was fine when the clock ran along the bar's full thickness. With the tray now docking the clock at its trailing end and filling the remaining room with the notification area, a multi-row bar leaves the clock in the middle of the bar's thickness. The pop-up then lands over the rows beside the clock.

I want to keep the clock as the placement target, so placement along the bar and the existing flip and edge logic keep working. I'll add an offset across the bar equal to the gap between the clock's edge and the bar window's outer edge. The bar's rectangle comes from `GetWindowRect` on the host window's hwnd, and the clock's rectangle from `host::element_screen_rect`. The docked edge from `zq_settings::read_edge()` decides the axis and the side. On a left bar the horizontal offset is bar.right minus clock.right. On a right bar it is bar.left minus clock.left, which is negative. On a top bar the vertical offset is bar.bottom minus clock.bottom. On a bottom bar, and any other edge, it is bar.top minus clock.top. These are screen pixels and the offset properties are in device-independent units, so I divide by the window state's scale and fall back to 1 when the scale isn't positive. If the host window, the clock's rectangle or the bar's rect is missing, I leave the offsets alone and the pop-up opens where it does today.

The offsets have to be set before `popup::open_popup`, so the first placement already uses them. A test should pin that on each edge, with a bar of several rows, the pop-up's rectangle lies outside the bar's rectangle. It should also check that the offset is zero on a single-row bar where the clock already meets the edge, and that it is correct at a scale other than 1.